When "Hecele" is switched on, the poem box shows the poem split into syllables with hyphens. The measure and rhyme scheme shown beside it must still describe the poem itself, not the hyphenated text. Toggling "Hecele" on and off should never change them. Separately, the command-line "metre" output gives a syllable count to headings and footnotes as if they were verses.

The measure label probably takes its text from what the box displays. With "Hecele" on, that text is full of hyphens, which can split words or change the last word a rhyme is read from, so the scheme and measure could drift. I want both computed from the stored poem whatever the box shows. A GUI test should pin this down. For each of the first two poets, it reads the measure, triggers "mnuTextM(12)", and checks that the box now holds hyphenated lines ("Yay-la-lar-da" or "Sa-bah ye-li"). The measure must match before, during and after the toggle. The last poet must end at "11'li hece ölçüsü (6+5) · abab".

On the command line, ölçüYaz prints heceSayısı for every non-empty line, so a heading like "I" or a note like "(1) …" gets a count. Using dizeMi, I print "-" for such lines and add a boolean "verse" to each JSON line, keeping "syllables" as it is. The test covers both the text output and the JSON "verse" values.